The PDF end-to-end test checks only one example, crest-sag-crest.dat, and renders it without plots. Any other example could produce a PDF whose report pages drift from its text report, and nobody would notice. The same goes for a PDF that gains or loses plot pages, or that ships with fonts that are not embedded. I want the PDF check to cover every .dat example in the examples directory, with plots included. It should also honour any extra command-line arguments an example needs. Every page of every example's text report should appear in its PDF, and every font in the file should be embedded.

Today the test runs `pdf crest-sag-crest.dat report.pdf --time-stamp kStamp` in the examples directory. It splits crest-sag-crest.report.txt into pages at each kPageBreakLine and asserts that the PDF's page count equals that number of pages. It then checks each page with `pdftotext -layout`. Each page must contain the normalized .dat path as a title and the "stamp Page:n" footer, and it must contain every non-empty squeezed report line, in order. The logic is sound, but it covers one project and never exercises `--plots`, so most of the example set goes unchecked.

I'm generalizing the test instead of copying it per example. I'll loop over fs::directory_iterator(kExamples), keep only entries with a ".dat" extension, and derive the name from the stem. The same page-splitting and page-by-page comparison then runs for each one, and SCOPED_TRACE(name) tells me which example failed. Writing one TEST per example would mean editing the test every time an example is added. It would also let a new example slip through untested, and iteration avoids both problems.

Some examples need extra flags to produce the output recorded in their .report.txt. I'll read those flags from a sibling NAME.args file, split on whitespace with `>>`, and append them after the fixed arguments. A missing file just yields an empty vector because the ifstream fails silently, which is what I want for examples without extra arguments. Whitespace splitting means no argument can contain spaces. That's acceptable for simple flags, but it's a limitation to keep in mind. The .args files themselves, and any examples lacking a .report.txt, still need a look in the examples directory. Without a report file, ReportLines would probably yield nothing and the page count would be wrong.

I'll add `--plots` to every run, so the expected page count becomes the report pages plus three, since I expect the three plot pages after the report. The report pages should stay first, so the indices 1..pages.size() for the text checks are unchanged. I won't text-check the plot pages themselves. The count is enough here, and plot contents are better checked elsewhere.

I'll also pin font embedding. I'll run pdffonts on the output, require "DejaVuSansMono" to appear, and require that " no  " does not appear, meaning no row has "no" in the emb column. That substring check is a little loose, because another column such as sub or uni could also read "no". In practice, though, a non-embedded font is exactly what it should catch. A false positive would show up loudly with the full pdffonts output attached.

Finally, a directory scan that finds nothing would pass vacuously, for example if kExamples pointed to the wrong place. So I'll count projects and expect at least 18, a floor to catch a broken path or a lost example set. ASSERT_EQ inside the loop still returns from the whole test on the first failure, so a broken example stops the remaining ones from running. I'll accept that for fatal mismatches like a nonzero exit status or a wrong page count, and keep the per-line and font checks as they are.